Code that holds only a DriverState and a PLC number, such as the cache-block coverage check, cannot get a placed tag the way the session-based helper builds one. It builds its own copy by hand, and that copy drifts from the shared one: it omits the bit and indexes the PLC table without masking the number. Heartbeat tags carry 256 plus the PLC, so the PLC number is not always in range. A single shared way to place a tag on a given PLC of a driver state is wanted, so every caller agrees.

Today PlaceOf takes a HostSession. It copies text, kind, address and bit from the tag. Only when session.state() is non-null does it look up plcs[tag.plc & 0xFF].type and longDb. CoveringBlock already has a DriverState and a plc, so it rebuilds the PlacedTag inline. That copy leaves out the bit and uses plcs[plc] without masking, which reads past the table for a heartbeat tag's 256+N.

I'll add an overload that takes a DriverState, a tag and an explicit plc, and masks the low byte. The session version will delegate to it when a state exists and keep its bare fallback otherwise. I pass the plc separately rather than reading tag.plc, because callers like CoveringBlock name the PLC themselves. CoveringBlock then calls the new overload, and the header declares it.

A test should check that plc 256+N places on PLC N. It should also check that the bit is carried. A tag placed without a state should still get the default type.